The road calculation window works, but its code is hard to read and hard to test. Its fields carry meaningless generated names such as Edit1 to Edit5, SGPile and SGSlope. It speaks of "piles", "main piles" and "long slopes" where the domain says stations, elements and grade breaks. The element list lives in a global, MainPileList, outside the window. I want the window, its inputs and grids, and the road design data renamed in domain terms, with the design state held by the window. The calculation behaviour and its tests must stay exactly as they are.

Today TFormRoadCalculate keeps part of its state as its own members: Intersections, LongSlopes, Piles, the MainPilesChecked, AxisReady and LongSlopesChanged flags, and a DesignAxis pointer. The element chain is different. It sits in the global MainPileList, and BuildMainPiles completes it with only an error string as its argument, so it must act on that global. The calculation tests mirror this. They read MainPileList directly, reach the axis through window->DesignAxis->Slopes, and drive the window through Edit2, Edit4, SGPile and BtnCalculateClick. Nobody can tell from a name like Edit4 that it holds the start azimuth.

The real cause is that the names and the ownership grew out of the form designer and the old domain vocabulary, not out of what the code means. I plan to move all the design data into one design member on the window: Elements, Intersections, GradeBreaks, Stations, Superelevations, the InputMode and the three flags, plus the axis as a value member, Axis. The types get domain names: Pile becomes Station, PlaneInfo becomes Element, IntersectionPointInfo becomes IntersectionPoint, LongSlopesInfo becomes GradeBreak, and DesignAxisCalculate becomes Alignment, with SetElements and SetGradeBreaks as its setters. The chain completion moves into an element_chain header as a function that takes the element list explicitly. That removes the hidden dependency on the global.

I could rename only the controls and leave MainPileList global. But the tests already prove the global is awkward. They have to assign to it to build a reference chain, and a second window would share it. Keeping the design inside the window is the step that makes the renaming pay off. The controls take names from their purpose: startMileageEdit, startNorthEdit, startEastEdit, startAzimuthEdit and offsetEdit, and elementGrid, intersectionGrid, gradeBreakGrid and stationGrid. The buttons become CalculateButtonClick, DeleteButtonClick, SaveButtonClick and LoadButtonClick.

The ripple is wide. The calculation source needs the new include and the renamed helper HandOverGradeBreaks. The editing code needs ClearElements and ClearIntersections to clear design members and their grids. The workflow tests need the same renames. In this test file I update the Expected and ExpectStation helpers to Station and Alignment, and include the element chain header, because one test calls CompleteElementChain on window->design.Elements in place of BuildMainPiles. The axis used to sit behind a pointer and is now a value, so every `->Slopes` becomes `.Slopes`. The dialogs the editing code used to include directly probably come in through a generic entry helper now; that still needs a look.

Behaviour must not move, and a few edge cases show it. An emptied grade-break list must still reach the axis, so deleting all three breaks leaves Slopes empty and elevations at 0. A single grade break must still be refused, with AxisReady false, GradeBreaksChanged still true, and the stations untouched. Stations outside the road still lose their position, and the out-of-limit notice appears once. A malformed start value still reports wrong_format and leaves the stations alone. A bad start mileage, which is read outside the try block, still throws EConvertError.

The tests should pin down that every computed station matches the geometry layer within 1e-9, both for the element path and the intersection path. They should check that a second calculation reuses the chain and gives identical stations. They should confirm that the grade breaks are handed over only when changed. Most of all, every expected value and notice stays the same, and only the names through which the tests reach the state change.